The tests draw their random inputs in several unrelated ways. Some use std::mt19937 from <random> and hand-roll modulo ranges and byte fills. Others use their own local generator classes. A failing seed should reproduce the same inputs everywhere, and the tests should read the same way. The headless screen's present-copy test should draw from the project's shared seeded generator like the rest, keeping its seed.

PresentCopy.FourPixelCopyGivesThePlainCopysBytes seeds a std::mt19937 with 5. It builds each trial's sizes with expressions such as `1 + random() % 40` and `1 + random() % 9`. It fills the source buffer byte by byte from truncated draws. The shared SeededRng header is already taking over the graphics-core Rng and the sprite sweep's TestRandom, which in that sweep had a local `between` lambda, so this file should follow. I keep seed 5 and trade each modulo but the row count's for `rng.below(n)`. The row count becomes `rng.between(1, 9)`, on the reading that between is inclusive at both ends, as the sweep's old lambda was. That keeps rows in 1..9. Should between exclude its upper end, this would quietly drop 9, so I'll check the header. The buffer fill becomes `rng.fill(src)`, and the <random> include goes.

The numbers drawn will differ from the mt19937 sequence, so each trial gets new sizes and bytes. That is fine, because the test only asks that the four-pixel copy match copyRowsPlain. The bounds still matter: rowBytes stays a multiple of 8 from 8 to 320, and each pitch adds 0, 8 or 16 bytes. The test itself should not change beyond this.